The live chart always advances one pixel column per sample. How fast the trace crosses the screen therefore depends on the sampling rate and the monitor, and it never matches the paper speeds clinicians read ECGs at. I want a choice in the window's right-click menu. The current one-sample-per-pixel sweep stays as the default, and 25 mm/s and 50 mm/s are offered alongside it, measured at the screen's real millimetre. The choice should take effect from where the sweep stands, show as checked in the menu, and be remembered in the settings for the next start.

Today the window's context menu has only the service-mode action. The chart sweep's Plot moves the cursor exactly one column per record. The form already knows the screen's pixels per millimetre through ScreenPixelsPerMm, and the session reports an expected rate. A paper speed is just records per column, which is the rate divided by the product of mm/s and pixels per mm. So the sweep needs a records-per-column setting, and the form needs to compute it and pass it in.

In the form, I add a small fixed set of speeds: 0, 25 and 50. Zero means the designed one sample a pixel. Each speed becomes a checkable action in an exclusive QActionGroup, placed after a separator in the same actions menu. Each action gets an object name built from its speed, so the settings path and tests can find and check it. SetLiveSpeed first guards against an unknown value from the settings file by falling back to 0. It then stores the speed, checks the matching action, writes display/liveSweep and applies the speed. UseSettings reads that key back before it goes on to the port set-up.

The form computes the value in one place, ApplyLiveSpeed. If the speed is 0, or the rate is not yet positive, it uses 1 rather than dividing by nothing. The rate is only right once the set-up is confirmed, so I also call ApplyLiveSpeed in SweepRestart, just before the sweep restarts. That way a new recording picks up the current rate. A simpler option would be to compute records per column once at selection time, but that would go stale when the rate changes between recordings.

In the sweep, adding a fractional step per record would let rounding drift. Instead I count records since the frame or the speed change began, and I derive the cursor as the start plus the floor of that count over records per column, with a small epsilon. Both Frame and SetRecordsPerColumn reset this anchor, so a change takes effect from where the sweep stands. At exactly 1 the old path is kept unchanged. One edge case matters: when records are slower than columns, a record can leap past the last column. It has to be drawn at the end instead, so the sweep still finishes at its edge with its final time label. SetRecordsPerColumn should also reject non-positive or non-finite values.

Tests should pin down several things. At both a slower and a faster ratio, the cursor must follow the floor formula, all ten time labels must be written, the wrap must come after about the sweep's width in time, and the next plot must start a fresh frame. At the window level, the test selects 25 mm/s at 96 dpi and feeds one second of 100 samples. The cursor should then sit 25 mm of pixels past the margin, and a second form reading the same settings should restore 25 with its action checked.